When a command inside a macro fails, the macro just keeps going, and its next lines, which were meant as answers or follow-up commands, run as commands. Failed macro commands should be reported with the file name and line number, and the rest of that macro should be skipped. Under --strict, the run should stop.

To report "Line N of file", the Io layer has to know how many records each unit has read. Today a Unit keeps only its stream, access mode, the direct flag and eofCount, so only the terminal's lines are counted (termLines_). I'll add a per-unit lines counter. readLine increments it once a record has actually been read, which is after the Eof return and after eofCount is reset. rewind clears it, because a rewound macro starts again at line 1. The new lineOf(unit) returns termLines_ for the terminal and the unit's count otherwise. An unknown unit gives 0 instead of failing.

I count where eofCount is reset so that EOF retries never bump the number. An endless line still counts, since it is the line that failed. Tests should check that the line number reported for a failing macro command is right, including after a rewind, and that terminal input reports "Input line N".